The project-file fuzz target checks that refused files say why and that accepted ones round-trip. It never checks that the fast XML reading, which handles files laid out as the program writes them, agrees with the general parser. A divergence would silently change what users get when they open a file. The fuzzer should catch any disagreement, whether in the refusal reason or in the parsed tree.

The fuzz entry point currently hands the bytes straight to ReadProjectBytes and then checks refusal reasons, save/reopen stability and the results and pathways code. There are two readers of XML, ParseXmlTree with its quick path and ParseXmlTreeGenerally. Nothing compares them on arbitrary input, so a shortcut in the quick path that accepts, refuses or builds something different would go unnoticed. The writer is also changing to stream through a sink in chunks, which leaves the bytes' layout as it was, so the check matters no more than before. That is probably something to keep in mind rather than a direct link.

I will run both parsers on the same bytes, each into its own TXmlTree. Their optional reasons must be equal, and when both accept, the trees must compare equal. Otherwise the target calls Fail with the quick reason, or an empty string when there is none. That needs the XmlTree header and an equality operator on TXmlTree, which I should confirm exists. The case that matters is two refusals that give different reasons: this check treats it as a mismatch, not only the accept-versus-refuse split.